The SIMD math helpers can round a float or double vector to nearest on a 2^-kBits grid, but they cannot truncate toward zero onto that grid. Kernels that need a truncated grid value, such as a table index taken from the leading fraction bits, have to work around this. Add truncation for both precisions.

Today round_to_fraction_bits wraps _mm512_roundscale_round_pd (and presumably the ps form) with _MM_FROUND_TO_NEAREST_INT and kNoExc, encoding kBits in the top nibble of the immediate. fraction_below_grid, which follows it, is documented as v - floor(v * 2^kBits) / 2^kBits. There is no counterpart that rounds toward zero. A kernel that wants the leading fraction bits of a positive mantissa, or a reciprocal on a 2^-kBits grid without round-up at the top, would have to rebuild the immediate inline. That probably applies to the log family's reciprocal lookup.

I'll copy the round_to_fraction_bits pair in both the __m512 and __m512d overloads. The only change is _MM_FROUND_TO_ZERO in place of nearest, still with kNoExc, so no precision exception is raised. The template shape and the immediate layout (kBits << 4) stay the same. For positive inputs truncation equals floor, but for negative inputs it moves toward zero. Callers should keep that in mind. Tests should check the result for positive and negative values just off the grid, exact grid values, and NaN passing through.